The GUI window tests each carry their own copies of the same helpers: encoding text as UTF-16LE bytes, writing and reading files, and starting a headless QApplication in main. The duplicates window test also reaches into a global registry of forms to plug in the entry editor, and has to clear it again by hand when the test ends. I want these tests to share one set of helpers and to hand the window its editor directly. That removes the duplication, keeps state from leaking between tests, and makes it clear which editor the window actually uses.

Right now the duplicates test defines Utf16, Lines, WriteFile and ReadFile in an anonymous namespace. The main window test has near-identical copies under slightly different names: WriteCed, WriteText, ReadText and a MakeDictionary helper. Each main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, turns off quit-on-last-window-closed and calls QTest::qExec. These copies drift apart. WriteFile opens with an explicit Truncate while WriteText does not, and the helper for building whole files is called Lines in one place and WriteCed in another.

The second problem is how editAndSaveThenReopen supplies the editor. It sets AppForms().fmEditString to a local TfmEditString, builds a default TfmDuplicates, and at the end resets the pointer to nullptr. If a QCOMPARE fails partway, that reset never runs, and the global keeps pointing at an editor that has been destroyed. The test also cannot see which editor the window really called. The other windows are moving the same way. TfmDictSetup now takes its dictionary vector and ini path in the constructor, TfmUserdict takes its path, and the main window test keeps a Forms member that it passes in. So TfmDuplicates should take its edit callback in the constructor as well. The callback receives a heading and a line as std::u16string, and the test can pass {} when no editing happens.

I will move the shared pieces into support/windowtest.h in namespace kes::test. That gives Utf16Bytes, Ucs2File (each line ended by CR LF, as UTF-16LE), WriteBytes, ReadBytes, MakeDict, InsideModal and RunWindowTest<T>. Every test then brings them in with a using directive. I could keep the local helpers and only drop the global, but then the duplication stays and gets worse as more windows get tests. Ucs2File has to produce exactly what Lines did, because the scan test computes byte offsets like z2 and b2 from it and compares them to the "@offset" suffixes in the list rows.

The modal editing currently uses QTimer::singleShot with a lambda that ends in "if (editor.isVisible()) editor.reject()". The cancel case is a bare reject. InsideModal should run the lambda once the editor's modal loop is up, and close the dialog if the lambda leaves it open. Then the cancel case becomes an empty lambda. The edge case to watch is the SpeedButton1 click: it accepts the dialog, so the helper must not reject it a second time. It must only close a dialog that is still open.

The callback I pass into the window forwards to editor.EditEntryLine and also records each line it receives in an edits list. After the edit and the cancel, the test checks that edits equals kB1 followed by the text of the row before the cancel. That proves both double-clicks went through the given editor, and that cancelling still left the row unchanged. Everything else should stay as it is: the saved bytes, which must equal the Ucs2File of the edited content while the source file is untouched, the repeat Save after a new showing that gives a copy of the source, the failed save, the cancel during a scan and the unreadable-file message. Only the helper names change.

Outside this file, TfmDuplicates needs the constructor that takes the callback. The main window code that creates it probably has to pass the editor through Forms. The other window tests switch to the shared header in the same way. The build also has to put the support directory on the include path for the tests.